The report printer is not proven to cope with hostile input. A record whose onset lies far past the end of the data, whose offset comes before its onset, and whose samples swing to huge values may break printing or push curves out of their lead boxes. The same goes for tiny or zero-sized pages. Such a record still has to print and finish the job on A4, 1×1 and 0×0 pages, with the last scale's curves staying at or below each lead box's top.

Today the page tests check where squares and curves land for ordinary records. Nothing pins down what happens when `MakeRecord(0, 65535, 0)` gives an onset far past the end and an offset before it, or when every lead sample swings between +3e7 and -3e7. Nothing covers degenerate page sizes either. I suspect the layout math and the curve scaling can overflow, divide by zero or throw points above the lead box on a 1×1 or 0×0 page. Any guards belong in the layout and printing code, which I still need to read. What I want to fix first is the visible contract. `Printout::Print` must end with `ReportOutcome::Printed`, and the last canvas call must be `EndJob`. For each lead, every y in the last scale, `curves[kScales - 1][lead]`, must be at or below `LeadBox(layout, lead).YTop`, with the layout computed by `ComputeReportLayout` for that same width and height.

I'll write one test that loops over A4, 1×1 and 0×0, so all three sizes share the same assertions. I check only the top edge, because it is the bound that matters most when values go wild. A bottom bound on a zero-height page could be meaningless. While I'm in this file, I'll also brace the one-line `if` around `EXPECT_LE` in the squares test. A gtest macro inside an unbraced `if` is easy to misread, and the braced form matches the house style.